The loading functions on Loto, Charge for the draws and ChargeIni for the settings, return a bare string. An empty string means "nothing to report" and a non-empty one is the warning for the player. Callers have to remember that convention and test emptiness. Other parts of the core already report the same kind of outcome as a success-or-failure value that carries its reason. These two loaders should report the same way, so that the main window, the command-line tool and the tests treat every data-file load alike.

Charge now returns the text from Illisible when the draws file cannot be read. It returns an empty string when the file is missing, and another empty string when nothing was left out. When more than kMaxTirages draws are present it returns a sentence naming how many draws were set aside. ChargeIni picks between Illisible and an empty string. The header documents "returns what the player must be told, or nothing". The string form hides the fact that a non-empty string is a failure and an empty one is success. The writing helpers, Journal::Charge and BlocNotes::Charge are moving to a result type built with Resultat::Echec and read through raison() and a boolean test, so Loto's loaders stand out as the odd ones.

I'll switch both signatures to Resultat and include core/Resultat.hpp in the header. Each non-empty message gets wrapped in Resultat::Echec. The bare returns of {} become a default Resultat, which I expect to mean success. The "draws left out" notice also becomes an Echec, even though the load otherwise went through. That keeps the caller's meaning of "something to tell the player" unchanged, and I'll reword the header comment to say that it fails with that message. The message texts stay exactly as they are.

Callers must change with it. FormShow iterates over a braced list of the four loaders, so all of them must now share one type. It tests !r and shows r.raison(). The command-line Lance keeps throwing ErreurCommande with raison() when a guard protects the file, and prints to stderr on failure. The test lambdas that collect messages call raison() so their string expectations hold. A test should pin down that a missing file yields success with an empty reason, that an unreadable file yields failure naming the file, and that an oversize draws file yields failure with the ignored-draw count.